On the conversion page, switching the language replaces the picture counter label (lbWarning) with the language's designed text, such as "Picture 0 of 0". The counter then shows a wrong total instead of how many pictures the work list holds. After a language change it should still count the work list.

Applying a language sets every translatable component's caption from the file, and lbWarning is one of them. Its caption is a fixed placeholder, so after a switch the page shows whatever total the file wrote instead of lb2->count(). The counter's real text is built from the "pic1" and "pic2" strings plus two numbers. I want that format to live in one place on MessageTable, as pictureCounter(position, total), so the page and any other code share it. PageConvert then gets a public showWorkListCount() that sets lbWarning to pictureCounter(0, lb2->count()). Whoever applies a language must call this method after the captions are replaced. That call site still needs a look.

Position is 0 here because no conversion is running. An empty list yields "… 0 … 0". The test drops two files, opens page 4, switches to an English file whose lbWarning reads "Picture 0 of 0", and expects "Picture 0 of 2".